The Record menu items "Use Part of Record", "Select First Frame" and "Select Last Frame" do nothing when clicked, and keys pressed in the main window are ignored. The Settings menu also lacks the track/cross colour choices. Users need these so they can play a chosen range of frames and control how overlays look.

In BuildMenus the Settings items, such as Blind Scale Bar, Ignore Zero Pixels and the FWHM/step setters, are created in place. The Record submenu creates UsePartOfRecord, SelectFirstFrame and SelectLastFrame without click handlers, and the form has no OnKeyDown. The frame-loop code and the overlay code now live in their own source units. I don't want BuildMenus to hard-code their handlers, so I call each unit's construction hook. BuildOverlayMenu adds the Track/Cross Color items, and I place it right after Ignore Zero Pixels, before the separator, so they sit with the display toggles. WireFrameLoop goes right after SelectPartOfRec->Enabled = false, once the three items exist.

One edge case is KeyPreview. WireFrameLoop sets the key handler only as the form's OnKeyDown and leaves the track bar alone, so each key is handled once. A test should check that T or S toggles once and that an arrow moves the region by one step. It should also check that the colour items appear under Settings before the separator.